When a source delivers both video and its own sound, such as a DV camera with its own audio, recording a clip can stall. The muxer holds video back while it waits for the matching sound, the short video queue fills, and the whole source stops. Closing the writer can hang in the same way. Recording with sound from such a source should run and finish cleanly.

Right now MakeWriterBin caps the video queue at 10 buffers, with no limit by bytes or time. The reason was that ring slots had to come back before the ring laps them. A muxer interleaving sound holds video until the matching sound arrives. With only 10 frames allowed, the queue fills and blocks the element. When the same source also produces the sound, the sound never arrives, so nothing moves. I'll limit the queue by time to 2 * GST_SECOND instead of by buffer count, which gives the muxer room to line up the streams. That only works if the element copies any slot that is still queued when the ring laps it, and I still need to check that it does. Otherwise a larger queue would corrupt frames.

ReleaseWriter sends end-of-stream to the peers of "Output2" and then "Audio Capture". With a full video queue, the video EOS can't get in until the sound has ended, so I'll reverse the order and end the sound first. A test should run a DV camera with its own sound and check that frames keep flowing and a recording appears.